Regex rename rules without "Match case" should compare letters exactly as a JavaScript RegExp with "i" does. Today σ, ς and Σ, the Kelvin sign, ß/ẞ, classes and OEM code pages can disagree with it. Global replaces that continue after a match should also give JavaScript's results.

Right now `CompiledRules::Compile` hands the `CaseMapping` to `Regex::Compile`, so case-blind matching probably follows whatever folding that mapping does rather than ECMAScript's Canonicalize without "u". That fold can merge what node keeps apart: Ohm and ω, Kelvin and k, ß and ẞ. It can also miss what node merges, such as ς with σ inside a class. It also ties regex results to the active code page. I plan to compare by the one-unit upper case, never mapping from beyond ASCII into it, and leaving characters beyond the basic plane unchanged. With that, the regex no longer needs the case mapping, and the call drops `cases`. Negated classes, ranges and `\W` need the same treatment.

In the global replace loop, I pass `from != 0` to `regex_.Search`, so the matcher knows a search continues an earlier one. The aim is that each search starts cleanly at `from`, whatever the last search explored. Tests should pin down the node answers for these characters, the cp437 case, and replacements after empty matches such as "(?:x?a)*|b" on "abab".